The table that maps the pane stylesheet's `@name` placeholders to colours lives inside the function that builds the stylesheet. Nothing else can see it. That makes it hard to reuse the palette elsewhere in the same source file, or to check the table itself. One thing worth checking is that every placeholder in the template has an entry. Another is that the ordering rule holds: longer names come before any shorter name they contain, so one name is never replaced inside another. The table should be reachable outside the builder, and the generated stylesheet must stay exactly the same.

Today `buildPaneStyleSheet` starts from `sheetTemplate`. It declares a local array of `std::pair<const char*, QColor>`, with names like "@resetBackground", "@cableDrawing" and "@grey", and replaces each name in turn with `cssColor(color)`. After that it handles the live status colours in a separate loop. Because the array is local to the function, the palette only exists while that function runs. Nothing else in the file can use the name-to-colour mapping or check it.

I plan to lift the array out to file scope unchanged, under its own name, and keep the comment about longer names coming first next to it. The builder's replacement loop then iterates that table instead. I considered two alternatives. One is a helper that returns the pairs. The other is to turn the template into something with real tokens. Both are more churn than the need calls for. A file-scope `const` array keeps the same order, the same values and the same replacement behaviour. As a `const` at namespace scope it probably has internal linkage, so it stays private to this file. Anything that must reach it from elsewhere would need a declaration, and I still need to look at what, if anything, should.

The main edge case is initialisation. Entries such as `paneColor::background`, `paneColor::confirm` and `paneColor::grey` now feed a namespace-scope initialiser instead of being read when the function is called. So does `rgbColor(...)`. If any `paneColor` value is a non-constexpr object defined in another translation unit, the table could be built before that value is. I need to confirm that those constants and `rgbColor` are usable during static initialisation, probably because they are constexpr or defined inline in a header. If they are not, a function-local static would be the fallback. The order of entries must also be kept exactly, because the replacement is plain substring replacement.

A test should pin down three things. First, the generated stylesheet is identical to what the builder produced before. Second, after substitution no `@` placeholder from the table is left in the output. Third, for any two names in the table where one contains the other, the longer one appears earlier. That third check guards the ordering comment if someone adds a colour later.